The online link benchmarks each repeat the same bring-up boilerplate: build emulator options with the report interval, start the rig, wait up to ten seconds for sync, and skip with either the start error or "the link did not go online". The full-read-with-log-window benchmark also hand-rolls its own timing loop, elapsed/limit/ratio counters and wire-report accounting, which duplicates what the session full-read benchmark already does through shared support code. This copying lets the benchmarks drift apart. Make them start the link and measure against the wire the same way, while keeping the log-growth figure that is specific to the log-window benchmark.

Today BM_FullReadWithLogWindow fills in emu::EmulatorOptions with kIntervalMs and calls rig.Start with a default LinkTiming. It then calls WaitSynced(10000) and skips with the error text, or with a generic message when that text is empty. The session full-read and open-preset-online benchmarks carry the same block word for word. After that, the log-window benchmark keeps its own steady_clock loop. That loop resets the USB stats, times FullRead, sums reportsOut plus reportsIn, and works out elapsed_ms, limit_ms and ratio by hand. The session benchmark already gets the ratio from bench::MeasureAgainstWire, so the two may compute it differently as time goes on.

I'll move the bring-up into one shared helper, bench::StartOnline(state, rig, intervalMs), in a new support/OnlineRig.h, and use it in all three benchmarks. It returns false after it has called SkipWithError, so each caller just returns. For the measuring part I'll pass MeasureAgainstWire a lambda instead of writing a second loop. MeasureAgainstWire probably lives in support/WireTime.h, which I'll include. The only thing this benchmark adds is log growth. The lambda records the log size before FullRead, adds the non-negative growth to logged afterwards, and returns the read result, so a failure still skips with "the full read failed". Without the hand-rolled loop I no longer need <chrono>. I do need <algorithm> for std::max.

The edge cases are mostly about log_chars. The window can spill the log while the read is running, so the size can shrink. Clamping each delta at zero keeps that behaviour as it is now. Before, the division by state.iterations() ran only after a loop that had completed, so iterations was never zero there. Now log_chars is set after MeasureAgainstWire returns, and that call may skip early with zero iterations. So I'll divide by max(1, iterations) to avoid dividing by zero. The notifier check and the empty-log check for an open window come after and don't change. I also need to confirm that MeasureAgainstWire still reports elapsed_ms, limit_ms and ratio with the same meaning, and resets the USB stats before each call, so that the "at most 1.3" target comment still holds.

On testing: a run should still produce ratio, elapsed_ms, limit_ms and log_chars for the log-window benchmark. A rig that fails to start should skip with the start error, and one that starts but never syncs should skip with "the link did not go online", in every benchmark that now shares the helper. A forced FullRead failure should skip with "the full read failed". There is also an unrelated peer-permission test, which gets a Windows skip because folders there have no group or world bits.